The test that checks a Lua loop of long string comparisons gets stopped at the half-second bound measures its run with the wall clock. On a busy build machine it can go past the ten-second limit even though the script was stopped correctly, so the test fails for no real reason. The test should measure only the work the script itself does, so it still catches a hook that fires too rarely but no longer fails just because the machine is loaded.

ALoopOfLongComparisonsEndsAtTheTimeBound builds a string of about eight million characters by doubling 'x' twenty-three times, then loops forever comparing it with itself. It times frame() with std::chrono::steady_clock and expects under ten seconds, plus a LUA_ERRRUN with the "more than 0.5 seconds in one call" message. The test is after a freeze, not speed. A count hook a thousand instructions apart lets each long comparison run uninterrupted, and the call ends up taking fifteen to thirty. But wall time also counts every moment the thread waits for a CPU, and the test's own comment admits it runs longer on a loaded machine. Ten seconds of wall time is therefore not a reliable line.

I want to time the calling thread's CPU use instead. I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns std::chrono::nanoseconds. That needs <time.h>, and it is POSIX-only, which probably suits where this test runs, though that still needs checking. Process CPU time is the wrong choice because other threads would add to it. The script runs on the thread that calls frame(), probably, so thread time should cover the whole cost. The ten-second limit and the error checks stay as they are. I'll rewrite the comment to explain that thread CPU time is measured and why.